When a file's coordinates place an alignment thousands of kilometres from its start, drawing the route line or building the road ribbon samples it every 2 m. That produces millions of points and triangles. The number of samples should be capped while keeping element ends exact, and ordinary routes should look the same as before.

Today two places each walk the chain on their own. PunktyOsi steps every `krok` metres within each element with an int count, and WstegaDrogi does the same with KrokWstegi, then sorts and drops near-duplicates. Neither limits the total. A 6.8e6 m straight at 2 m gives about 3.4 million stations, and for the ribbon that means twice as many triangles. The int cast of ceil could also misbehave on absurd lengths. I am declaring one shared helper next to PikietyZaokraglone. It takes the step and a maximum stretch count, widens the step to total length divided by that maximum, keeps every element's Pik and PikK, and returns sorted, unique chainages. It counts in double and returns an empty result for a non-positive step, a non-finite length, or a maximum below 1.

The caps are 20,000 stretches for lines and 200,000 for the ribbon. PunktyOsi then evaluates points with PunktLancucha by chainage. A test should check that element ends are present, that gaps stay within 2 m on a normal chain, and that a 6.8e6 m chain returns no more than about 20,002 stations, from 0 to 6.8e6.